Calling a resampling method class's `__new__` with some other class works on some interpreters. PyPy lets something like `ByNumberPoints.__new__(OtherClass)` through, and this can produce objects whose native value does not belong to their class. These constructors should reject any class other than their own with a clear TypeError on every interpreter. The "no constructor" error must also stay well-formed when the argument passed is not a type.

Right now `number_points_ctor` and `sampling_distance_ctor` bind their arguments and hand the `PyTypeObject*` they received straight to `new_object`. They rely on the interpreter to have checked that the type is the class itself. CPython does that check, but PyPy leaves it to the constructor, so an unrelated class, a subclass, or something that is not a type at all can reach here. The shared header now provides `check_constructed_type<K>`, which accepts only K itself, since every class with a constructor is final. For anything else it raises a TypeError, with one message for a non-type, one for a subtype ("not an acceptable base type"), and one for an unrelated class. I call it first in both constructors, before any argument binding, so a bad type is refused even when the arguments are also wrong. `no_constructor` formats `type->tp_name` without checking, so it needs the same care: it should only read `tp_name` when the object really is a type, and otherwise say "this class".

Tests should check that `__new__` on each resampling class, called with an unrelated class, with a non-type, and with the class itself, gives the expected result on both interpreters. They should also check that `no_constructor` returns a TypeError when given a non-type.